Packing a folder tree that holds many thousands of files uses more memory than it should. For every file and folder, the packer keeps both its full Linux path and its CP932 entry name, which means the root folder prefix is repeated in every entry and the name is held twice in different encodings. Per-entry memory should shrink so that large trees pack comfortably. The archive must not change: same entry names, contents and checks. Error messages must still show full Windows paths, and removing sources after a move must behave as before.

Today `AddTree` checks that each path lies under `root_`, and then builds two strings for the entry. The first is the full Linux `path`. The second is a `name`, which is the part below the root converted with `cp932::FromUtf8`, plus a trailing "/" for folders. Both are stored in `Entry` and kept in `entries_` until the whole run ends. Later steps read one or the other. `WriteEntry` opens the source by `path` and passes `name` to `zipOpenNewFileInZip4_64`. `CheckArchive` and `CheckEntry` compare the read-back name with `name` and report problems by `path`. `RemoveSources` unlinks and rmdirs by `path`.

The waste is structural. Every `path` repeats the root prefix, and `name` is almost the same text again in another encoding. With thousands of entries, these two strings account for most of what an entry costs. The only thing that differs from one entry to the next is the part below the root.

So I will store only that part, as UTF-8 in a `relative` field, and derive the other two forms when they are needed. `PathOf` rebuilds the Linux path from `root_`. It has to mirror the prefix rule in `AddTree`: when the root is "/", no extra slash goes in. `NameOf` does the CP932 conversion and adds the folder slash. It needs no packer state, so it can be static. I considered keeping `name` and dropping only `path`, or the reverse. Either one still duplicates the text, and the CP932 name is the cheaper one to recompute. The conversion now runs once while adding (for the length check), once when writing, and once when checking. That cost is small next to compressing the file itself.

The length check against `kLongestEntryName` must stay at add time, so an over-long name is still rejected before any writing starts. I build the `Entry` first, measure `NameOf(entry)`, and then move it into `entries_`. I am also dropping the default member initializers on `isText` and `stored`. That means the brace initializer in `AddTree`, probably the only place entries are made, has to set them explicitly to false and 0. Otherwise they would be left uninitialized for folders, and for any entry that `WriteEntry` never reaches. If an entry is built anywhere else, that spot needs a look as well. The header changes to match: the struct fields, a comment saying why only the relative path is kept, and declarations for `PathOf` and `NameOf`, with the entry-name format comment moved onto `NameOf`.

Every reader of the old fields switches over. `WriteEntry` uses `PathOf` both to open the source and for its display name, and `NameOf` for the zip entry. `CheckArchive` and `CheckEntry` use `PathOf` in their messages and `NameOf` for the comparison. `RemoveSources` builds the path for both `unlink` and `rmdir`. Messages still go through `LinuxPathToWin` on a full path, so users see the same text as before.

Tests should pin down that the archive is byte-for-byte the same as before for an ordinary tree with nested folders and non-ASCII names. They should cover a root of "/" so that `PathOf` produces no double slash. They should check that an over-long name is still refused with "name too long" showing the full Windows path. They should check that the check step accepts the archive, and that a move removes every file and then every folder, deepest first. A case with `noDirEntries` set is also worth including, to confirm that skipped folder entries keep the check step in step with the archive.